The benchmark's "open" figure covers everything from the start of the run until the viewer reports the document loaded. That mixes the engine's own parsing with viewer and widget overhead. When opening looks slow, nobody can tell which side is responsible. The report should also give the time the engine alone takes to open the file, printed on the same line as the existing open figure.

At present, main takes the document path from argv[1] and an optional page count that defaults to 50. It builds a kw::TkwPDFViewer, resizes and shows it, and measures open time as Ms(start, loaded). That interval includes the viewer's setup, so it says nothing about how much of it is kw::TkwPDFDocument::LoadFromFile. I want a separate measurement. Before the viewer exists, I construct a bare TkwPDFDocument in its own scope, time LoadFromFile with Clock::now and Ms, and keep the result in engineOpen. The document falls out of scope afterwards, so it probably does not sit alongside the viewer's copy.

This early open warms the system's file cache, so the viewer's later open becomes a second opening. I'm noting that in a comment instead of hiding it. It also gives an early failure point. If LoadFromFile throws a std::exception, I print "cannot open" with the message and return 1, so an unreadable file fails before any window appears. The open line of the printout then shows both figures. A test run should check that the engine figure is no larger than the overall open time, and that a bad path exits with 1.